When a check-out step (marking a scan, marking the selection, completing a carrier, or checking out a row by hand) comes back with an unknown outcome, it is retried only while the program keeps running. The same goes for check-out scans listed as not applied. Close the window or restart the station and both are gone, so the operator has to notice and scan again. Check-ins already survive a restart. Check-out should too: after a start, the held step and the unapplied scans should be listed and applied once the table is open. A retry that fails while the first try may still be stored must not be dropped.

Today a check-out step whose answer is `TSQL::kUnknown` is kept as `pendingCheckout_`, a closure that calls `markContents`, `completeCheckout` or `manualCheckout` again with its captured arguments. `resolveCheckout` runs that closure once the link is free and connected. Scans whose marking failed sit in `unapplied_`, and `showUnapplied` lists them on `Label13`. All of this lives in memory only. The simulation test shows the consequence: before a restart it strips the scans shown as not applied from the model, because they are simply lost and the operator is expected to rescan.

A closure cannot be written to a file, so the held step has to become plain data. I'll describe it as a `CheckoutStep` with a kind (scan or selection marking, complete, manual) and the fields each kind needs: content ID, location and user name, the confirm and all flags, dealt, carrier, the latest check-out time, and the count for a manual check-out. `pendingCheckout_` becomes an optional of that type, and `redoCheckout` dispatches on the kind. Every place that used to build a closure now fills a step and hands it to `holdCheckoutStep`. The `unanswered` argument records whether it was the step's own COMMIT that went unanswered, so the session of that COMMIT can be kept with the step. This mirrors how the check-in now notes its session before each COMMIT. A step coming from the file may need its selection or view read again before it can be redone; `redoCheckout` is the place for that.

Redone steps need their own rule. A retry that comes back `kFailed` does not mean nothing happened: the first try may still be stored if the old session was never ended. So the answer callbacks take a `redo` flag, and `redoStillOpen(redo, n)` keeps such a step held instead of dropping it. Selection markings, completes and manual check-outs follow this rule. A scanned marking (neither confirm nor all) that fails on a redo is handled differently: it goes back to the unapplied list through `keepUnapplied(image.ContentID, true)`, which is where failed scans already end up. A first-try scan marking with an unknown outcome is held as a step from `checkoutScan`, as before.

The file has to track what is held in memory. `showUnapplied` and the manual check-out answer call `keepHeldCheckout`, which probably rewrites or removes the file whenever the held step or the list changes. `resolveCheckout` takes the step out of memory before redoing it, but the file keeps it until the answer is shown, so a crash in between loses nothing. `resolveCheckout` also returns once `closed_` is set, so nothing new starts during shutdown.

Several other pieces change along with this. The header gains the declarations, the `<optional>` include and `held_checkout.h`. The doc comments on `Close` and on the check-out methods must say that the close waits for an awaited check-out answer, and that what is still unknown or not applied is kept for the next start. Start-up still needs a look: it should read the file, list the scans and redo both once the table opens. The test's `restartStation` should stop erasing scans and drop the `unappliedShown` helper.

Tests should pin down several cases. An unknown marking, complete or manual check-out held across a restart is applied exactly once afterwards. Unapplied scans survive a restart and are shown again. A redone complete or manual check-out that fails while its first session may still be stored stays held rather than being forgotten. A redone scan marking that fails reappears in the unapplied list. Once the answer is shown, the file no longer holds the step.